Encoding a physical value to its raw integer works one signal at a time through Vexo_physicalToInternal. The logic cannot be reused by other encoding paths, including a batch Vexo_encodeSignals that writes many signals into one buffer and precomputes per-coding encoding plans. Batch and precomputed paths need exactly the same results as the single-signal call for every value. That includes how NaN is handled, how out-of-range doubles clamp, how fractions truncate and how results are masked to the coding's bit length. Two copies of these rules would drift apart, and encoded frames would then differ depending on which entry point produced them.

Today Vexo_physicalToInternal checks its arguments, resolves the coding and then does everything inline. It has a fast path for a double through a linear or identity computation into a direct or two's complement coding of at most 64 bits. Otherwise it falls back to applying the linear step via toDouble/setDouble and calling encodePhysical, and it returns S_FALSE for any other computation. The double-to-integer rule lives inside toInteger, in the anonymous namespace here, along with kTwoTo63, kTwoTo64 and isKnownType. None of it can be reached from the signal-encoding code or from the conversion plan builder, and both need it.

I want to split the function after its argument checks. That gives a helper, physicalToInternalBy, which takes a coding, a computation pointer (null meaning none) and the physical value. The public function then just forwards to it. The batch encoder can call it per matching computation while walking physicalToInternalCompus, without re-resolving nodes. I considered having the batch code call Vexo_physicalToInternal itself. That would repeat the node lookups and argument validation it has already done, so the helper boundary sits right after validation.

The truncation rule moves to a header as integerBitsOf. The batch encoder then uses the same NaN, clamp and truncate behaviour for the plan's precomputed encode pieces, and the plan code needs kTwoTo63 to decide whether a piece is bounded. isKnownType goes to the header as well, for the batch write validation. toInteger keeps its signature but gets its bits from integerBitsOf. I need its sign flag to stay exact. Previously the flag was "the truncated value is below zero". Truncation toward zero gives a negative integer exactly when the double is at most -1. So number <= -1.0 matches, including -0.5 and -0.0 (non-negative), values below -2^63 and minus infinity (negative), and NaN (false, because the comparison fails). In integerBitsOf I test NaN with number != number so the header needs no cmath dependency.

In the fast path I can drop the temporary SignalValue and apply the linear step to a plain double. The fallback is unchanged in behaviour. It previously branched on step being non-null, and now the code defaults to IdentityComputation::kCode when step is null, which takes the same path. The fast-path mask is unchanged: direct codings are masked to bitlen, two's complement ones are left as the full pattern. The helper's documented outcomes are S_OK, S_FALSE for a non-linear, non-identity computation, and E_UNEXPECTED from encodePhysical for encodings it cannot handle. Callers rely on these, so I state them in the header comment.

Other pieces need to follow. The header gains the constants include for the value-type and encoding constants. The signal-encoding file includes the conversion plan header and calls the new helper. The plan builder uses kTwoTo63 unqualified within vexo::decode. Nothing else in this file should still depend on the removed local constants, but I still need to grep for that.

Tests should pin the conversion at the edges. NaN gives 0. A double below -2^63 gives the bit pattern 1<<63, and one at or above 2^64 gives all ones. -1.7 truncates to the pattern of -1, and -0.5 gives 0. Direct codings must mask to bitlen, for example a negative double into an 8-bit direct coding. A non-linear computation must yield S_FALSE. Most importantly, Vexo_physicalToInternal and the batch encoder should produce identical internal values for the same coding and input.